The hosted-plugin tests load the built VST3 and check things like state transfer between instances. They never check that the audio the plugin produces is the same on every platform. Tempo-synced and MIDI-triggered pumping could drift on Windows without anyone noticing, for example through different floating-point paths or different block-boundary handling. I want a test that renders the sync and MIDI modes through the hosted plugin, as a host would, and requires the Windows output to match the Linux output to within about a millionth. The Linux tests should supply the reference.

Right now the HostedPlugin fixture creates an instance from the bundle that bundlePath finds and checks properties such as state round-tripping in StateMovesBetweenInstances. Nothing runs audio through the plugin over many blocks with a moving transport or incoming MIDI. Those are the paths where cycle phase, note triggering and crossover filtering all come into play. A regression there, or a divergence between platforms, would get through every existing test.

The test needs deterministic input on all platforms. Seeding a float RNG from the standard library, or from juce::Random, is a poor choice because I don't want the input's exactness to depend on platform library details. I'll use a plain integer linear congruential generator that emits scaled floats, so both channels are bit-identical everywhere. The host also needs a playhead. A small AudioPlayHead subclass that reports 120 BPM, playing, with time in samples and a ppq position derived from the sample count is enough. I advance it by one block after each processBlock call. I'll use a block size of 512 at 48 kHz for 94 blocks. At 120 BPM an eighth note is 12000 samples, which 512 does not divide, so cycle starts land inside blocks and in-block scheduling gets exercised.

The two cases set normalised parameter values by index. For sync, index 0 is set to 7/12 (1/8), index 5 to a stereo offset, and index 9 so that only the lows dip, which makes both crossover bands run. For MIDI, index 6 selects MIDI/any note, index 1 sets depth to 0.8, and index 2 sets mix to 0.5. I still need to confirm these indices and values against the parameter layout in the processor, because a wrong index would silently test something else. The MIDI events are a note-on every 7000 samples starting at sample 10250, each held for 2000 samples, cycling through notes 36 to 38. They are placed at exact in-block offsets.

A comparison across machines needs a reference. Committing golden files would go stale whenever the DSP changes on purpose. The Linux job instead writes raw little-endian floats, channel after channel, whenever DUNMO_WRITES_REFERENCE is set, into DUNMO_REFERENCE_DIR. The Windows job reads that file back and compares. Both macros have to be defined in the test's CMake setup, and CI has to pass the Linux artifact to the Windows job. The failure message should say where the worst sample is and mention that Linux rewrites the file, so a mismatch is easy to diagnose. The missing-file message should point to the Linux host tests.

Matching alone would pass if both platforms produced silence or left the signal unchanged. So I also require that every sample is finite and that the largest change from the input exceeds 0.1, which shows the pump actually acts. For the MIDI case, every sample before the first note must equal the input within 1e-6. A one-shot cycle that hasn't been triggered must pass audio through unchanged, and this also catches a pump that starts on its own.

For edge cases: render restores the playhead to nullptr and calls releaseResources, so instances are left clean. Parameters are set after prepareToPlay, so any smoothing starts from the prepared state. The tolerance is 1e-6 absolute rather than exact equality. That allows tiny last-bit differences in floating-point results between compilers while still catching any real behavioural difference.